Scripted input tests check that shift affects the modifier mask of later events. They do not check the other modifier keys. Nothing shows that control, alt and the system keys each set their own bit, whether the script uses the generic key or its left or right form, or that an ordinary key sets no bit. A test should pin this mapping down so that regressions are caught.

The existing ScriptedInput test plays key-downs, records the modifier mask through a hook on EmitEventHookId, and expects a mask of 1 for shift. That only covers one bit and one key code. I want a table-driven test that pairs each virtual-key code with its expected bit: 16, 160 and 161 give 1; 17, 162 and 163 give 2; 18, 164 and 165 give 4; 91 and 92 give 8; and 20 gives 0, as a key that is not a modifier. For each pair the test plays that key, then key 65, delivers one frame, and pumps system events. It expects both recorded events to carry the same bit. The "key" message on each check names the code that failed.

Each iteration must start clean. I clear mods_seen, insert the hook just before delivering and remove it afterwards, and reset the mask with SetCurrentModifiers(0). Otherwise a bit held from the previous key would leak into the next case. PumpSystemEvents needs the system platform header, and the pair table needs utility. Expecting the bit on both events pins down that the modifier's own event already carries its bit, which matches the shift test's {1, 1, …} pattern.